The equation puzzle opens and closes its series on its own, with a copy of the logic every other exercise series uses: the refusal notice, the statistics mark, the page switch, the number pad, the status bar and the closing jingle. Each of its window callbacks may also be missing and is checked before every call. The puzzle should share the common series start and end, so that its behaviour cannot drift from the other topics.

Right now PuzzleView is a struct of std::function members. EquationPuzzle copies it and also stores m_puzzlePage and m_returnPage. begin() does its own work: it shows the refusal, calls markStatsChanged, switches to the puzzle page and disables the pad. The end of confirm() clears the status, turns the pad back on, returns to the return page and plays MUSIN02. Every call to the view is wrapped in a null check. In the series frame, SeriesView is turning into an abstract class with showTaskPage and showReturnPage, and openSeries and closeSeries hold that shared open and close sequence. So PuzzleView should derive from SeriesView and add only a pure showBoard(). The board has no answer field, so I make clearAnswer and focusAnswer empty overrides. The puzzle then holds a PuzzleView& and keeps no page numbers. The window now knows which pages to show.

begin() calls openSeries with usesNumberPad false, and the last confirmation calls closeSeries with PadAtEnd::On. abort() also needs a look so that it ends the series the same way. The sound calls lose the soundOn argument because the sound service now decides that itself. The window has to implement the new interface, and the view must outlive the puzzle. Tests should check that a refusal stops the start, that the pad stays off during the series and comes back on at the end, and that the return page and jingle follow the last confirmation.